When a module editor opens the logic-group window, the window should be laid out for the editor's own module. That should hold even when the shared current module code and module type name some other module, which is the state another window's hand-over leaves behind. Today the test only checks the case where the link editor has picked a point on a module of another type. It does not show that a relay module keeps groups A to C with no group D offered, keeps a title bearing its own code, and saves no group its type has no place for when the shared state points elsewhere.

The test opens a relay module (type 11) in the module editor and picks a receiver point of another generation's module, kNuovaGen, in the link editor beside it. It then clicks through to the logic-group window and checks three things: the title is "LOGIG SET " plus kNuovo, the offered groups are A to C in the array (false, true, true, true, false), and the saved logiche_HW row holds no group outside the type. At the moment it only reads store::TIPO_MODULO into a string and prints it in the failure message. That records whatever the pick left there but never forces the shared state to name another module. So the test would still pass if the window took its layout from the shared globals, as long as the pick happened not to change them.

I want the shared state set deliberately. I'll assign store::MODULO_CORRENTE = kNuovaGen and store::TIPO_MODULO = kNuovaGen.mid(4, 2) just before clicking Image1(5) and Image1(1). That mimics another opener's hand-over while the editor keeps working. I considered keeping the diagnostic string, but once the values are forced it tells nothing, so I'll drop it. I'll also update the header comment so it says the title uses the editor's own code.

The same risk shows up elsewhere. The slider, the switch-offs at closing, and the dimmer level frames in the live tests should all be driven by the editor's own module and type, not by the shared globals. Those tests get the same treatment: overwrite both globals with a module of a different kind, then assert that frames and modules are addressed to the editor's own code. If this test now fails, probably the logic-group code still reads store::TIPO_MODULO or MODULO_CORRENTE. That code needs a look so it takes its type and code from the editor.